Two places build a sale ticket: charging a new sale, and reprinting a copy of a past sale from the day's sales list. Each one separately copies the business header (name, address, RUT, receipt word, currency, message, logo) out of the business config. If a field is added to that header, or one path is fixed, the original and the copy can come out with different headers. Both should fill the header the same way, from one place.

Right now ticketVenta makes a salida::TicketVenta and fills negocio, direccion, rut, comprobante (through nombreComprobante), moneda, mensaje and logoUrl from ConfigNegocio. These assignments are spread among the sale-specific fields. ServiciosVentasDelDia::ticket repeats the same seven assignments in a different order, setting negocio before fecha, numero and total and the other six after them, before copia. The lists match today, but nothing keeps them matched.

I'll pull the header assignments into a small function in the cobro_venta unit that takes only the config and returns a ticket with the business fields set. ticketVenta starts from that, and so does the reprint path, which then needs to include cobro_venta.h and gets its declaration from that header, next to ticketVenta. The other option is for the reprint to call ticketVenta itself. It doesn't fit, because that function wants a cart record, a PagoArmado and DatosTicket, and a stored sale has none of those. The header is the only part the two really share, so the helper takes just the config.

Order matters in one spot. The helper runs first and the sale-specific fields are set afterwards, so nothing that follows overwrites a header field. domicilio still comes from the delivery detail, and the reprint still sets copia. A test should build a ConfigNegocio with distinct values and check that the original ticket and the reprinted copy carry identical header fields, including the comprobante word for each config variant nombreComprobante handles.